The exchange-format code uses a mix of English and German names for the same things. The section constants are called kProjectSection, kWorkItemSection, kBillingAreaSection and kSheetSection, while the file markers, database records and fields say Baumassnahme, Bauleistungen, Abrechnungsbereiche and Aufmassblaetter. Readers have to translate back and forth. The code should use the domain's German terms so it matches the format and the database. Behaviour should not change.

The Section table defines begin and end markers plus a field count for each block of the .edx file. The markers are plainly German, such as "[**BEGIN BAUMASSNAHME**]", and the records they map to are CBaumassnahme with Bauleistung_ID and Aufmassblatt_ID. Four of the constants carry English translations of those terms instead. I am renaming those four to kBaumassnahmeSection, kBauleistungSection, kAbrechnungsbereichSection and kAufmassblattSection. The marker strings and field counts (20, 186, 24, 31) stay exactly as they are, so the on-disk format does not change. The object, point and row sections keep their names for now. Renaming every section at once would widen the change without removing the main confusion.

This is a rename only, so every user of the old names has to follow. That includes the reader dispatch in exchangeFileRead and its read*Line callbacks, lineMisfit and its *Line record types, the writer's build and write* helpers, the test fixture's section helper and the benchmark. Parameters such as projectId become baumassnahmeId. The import result field probably changes too, since the benchmark reads baumassnahmeId from it. The compiler will catch any missed reference. The existing round-trip import/export tests should keep passing unchanged, which confirms the file bytes are identical.